Today a client can only fetch the summary of one message at a time. The sizes come from per-message LIST replies, or from a full LIST taken on the second summary, and there is no way to get UIDL and LIST for the whole mailbox at once. A header cache needs both, ideally in one pipelined write, so that it can skip the messages it already knows.

Wanted: GetListing returns the whole mailbox's ids and sizes, optionally re-asking CAPA after login. GetSummaries fetches headers for a chosen list of messages, pipelined where the server allows, and can be stopped from a handler with StopSummaries. Existing GetSummary behaviour must keep working alongside both.

At present GetSummary optionally sends TOP requests ahead for a window of messages and records each one in FInFlight. SettleInFlight drains them by reading a TOP reply, resetting FReplyBytes and then reading one more status line. So each FInFlight entry stands for two replies, a TOP and a status. The TOP reading is written inline twice, once in GetSummary with line collection and header parsing, and once in SettleInFlight, which only discards. KeepSizes parses the LIST listing with its own lambda and rejects the whole listing on any line that is not "number size".

For GetSummaries I want TOP alone for each requested number, because sizes will come from the session's LIST. I can't push those onto FInFlight: SettleInFlight would read a status line after each TOP that never comes and would then be out of step with the server. So I add a second queue, FTopsInFlight, whose entries each stand for exactly one TOP reply. Every place that empties FInFlight on a lost connection must empty it too: Connect on a new session, Abort, and the catch in the batch write. Send must settle when either queue is non-empty. In GetSummary's send-ahead path, any pending tops also mean the caller has moved elsewhere, so I settle before sending. In SettleInFlight I drain the tops after the old entries, popping without reading once the connection is gone.

To keep the three TOP readers identical, I pull out ReadTopReply, which fills FReplyText and FLineLengths and reports a refusal. Next to it go DropTopReply, used when draining, and TakeSummaryLines, which parses Subject, From and Message-ID into Summary. I also split the chunked write out of SendAhead into SendBatch. Listing and summary batches reuse it, and FInFlight is now filled by SendAhead only after SendBatch returns. If the write throws, both queues are cleared and the connection is dropped, because no later reply could be matched to its command.

LIST and UIDL have the same "number word" shape, so KeepSizes moves onto a shared ReadNumberedListing with a word predicate, IsSizeWord here. It fills a vector of strings where an empty entry means the number was not listed. KeepListedSizes turns that into FSizes, with -1 for gaps. A malformed listing still leaves FSizes empty, and the listing path can feed its LIST result through the same conversion.

ReadCapabilities gets a string to append after "CAPA". That lets GetListing send CAPA together with UIDL and LIST when pipelining was announced earlier. It also returns whether CAPA was accepted. Since the function still clears Capabilities first, the caller probably has to save and restore them to honour "a refusal keeps the earlier ones". The existing callers need to be checked for the new signature.

Tests should cover several things:
- Login followed by the listing sends UIDL then LIST, and later TOPs need no per-message LIST.
- A refused UIDL leaves Uidls false but keeps the sizes.
- A malformed LIST line leaves Sizes false, and GetSummary does not ask LIST again.
- GetSummaries skips a refused TOP silently.
- StopSummaries from a handler still reads and drops every pipelined reply before returning, so the next command gets its own reply.
- A GetSummary that follows stopped GetSummaries stays in step.
- Abort or a failed write with tops in flight leaves nothing stale for the next session.